The checksum tool treats the firmware image as exactly one ELF segment, the last program header. Upcoming work, such as a mode that checksums the physical flash image, needs the image described as a set of segments. It also needs to reason about a symbol's address even when a caller's reader hands back unusual objects. The current single-segment behaviour and its messages should stay as they are.

Right now `CalcLocals` keeps one `image_segment` index. `assemble_image` sets it to the last segment, or to 0 when `segments` is empty, and `segment_fits_file` reads that entry. I'm replacing the index with `in_image`, a list of segment indices. Later code can then name several segments without another field. `assemble_image` fills it only when `genuine_reader` is set, with the last segment alone, so the single-segment case behaves as before. `segment_fits_file` already returns early without a genuine reader, so `in_image.front()` is reached only when the list was filled. The old empty-segments fallback goes away, and `segments.size() - 1` would wrap if a genuine reader ever returned no headers. That assumption still needs a check against how `segments` is filled.

I'm also adding `fits_u64` next to `as_u64`. It reports, rather than raises, when a value is not an int or lies outside 0..2**64-1; `PyLong_AsUnsignedLongLong` raises `OverflowError` for negatives as well. It clears that one error and lets any other error propagate. Name mode will use it to record the symbol's `st_value`. Tests should pin down `msg_segment_cut` for a last segment that runs past the file end, and the non-genuine path skipping the size check. For `fits_u64`, they should cover 0, 2**64-1, 2**64, -1 and a non-int.